There is no way to keep a still of what the player is showing. People reviewing dashcam clips want to save the current picture, for example for an insurance claim, and today they have to take a screen capture. That gives them the window's size and chrome, not the video's frame. Pressing Ctrl+S, or choosing Save Snapshot in the Playback menu, should save the current frame as an image at the video's own resolution into the user's Pictures folder. This should work for both the normal engine and transport streams played through VLC.

By default the image should carry a caption with the recording's date and time, the speed and the GPS position, and a menu toggle should turn the caption off. A short message over the picture should say where the file went, or why it could not be saved.

Today the view controller can play, seek and go full screen, but nothing turns the current frame into a file. Both engines already hold a frame. The VLC surface keeps the last decoded image in `m_shown` and hands it back from `currentFrame()`, and the platform surface probably offers something similar through `currentImage()`. The snapshot should come from those images. Grabbing the widget would give the widget's size and scaling, and the point is the video's own pixels.

The VLC buffer is not necessarily the same size as the picture. It can carry extra rows or columns beyond the coded picture, so `currentFrame()` returning the whole buffer would save those as well. I will tell each surface the picture size when a file opens. In `initAssetData` I take the size of the first video track among the tracks the reader found and hand it to whichever surface is about to be shown. The VLC surface then crops its buffer to the picture area, both for the snapshot and when painting. The platform surface gets the same call, and I still need to check what it does with that size.

`saveSnapshot` does nothing without a URL or an open file. If the engine has no frame yet, it shows a notice, "There is no picture to save yet.", instead of writing an empty file. For the caption I read the snapshot-caption setting and treat an unset value as on, and the new menu toggle follows the same rule.

`snapshotCaption` takes the whole second being shown, clamped at zero, and builds up to three lines:
- the local record time, when the cache has one for the file key;
- the speed, rounded and converted by the speed type in force, with the km or mph unit text;
- latitude and longitude, only when the sample at that second has a position.

A clip whose GPS list is shorter than the current second simply gets no speed or position line. Composing the image, choosing the default folder and finding a free file name from the clip name and time go into a separate helper. That keeps the controller small and avoids overwriting an earlier snapshot of the same second.

The user needs to know where the file went, and a path is long. So I add a label over the view with a dark rounded background, wrapped text and mouse-selectable text so the path can be copied. A single-shot timer hides it after `kNoticeMs`. The label sits at the top left. It stays on one line when the text fits the view's width minus margins, and otherwise wraps to that width, with its height taken from `heightForWidth`. `resizeEvent` places it again while it is visible. A failed save logs a warning and shows the path together with the reason.

Beyond this file, the header needs the new members and the `saveSnapshot` override, and the playback control interface needs that method. The menu gets a separator, Save Snapshot on Ctrl+S and the checkable caption item. The VLC surface needs `setPictureSize` and the cropping.

The user-path test should point XDG's Pictures directory at a temporary folder. Then, for an MP4 on the platform engine and a .ts on VLC, it waits past one second, presses Ctrl+S and expects one more PNG. It checks that the PNG's size is 320×180, the video's size rather than the widget's, and that the visible notice contains the saved path.